Finding or creating the LANGSENT source row for a form, component and text is currently done inline inside translateText. Other code, such as the translation editors and the machine-translation harvest, needs the same "find the row, or insert it with the counter's next number" behaviour. Today it would have to copy the INSERT text and the race handling. The step should be callable on its own and exposed from the header, with one spelling of the LANGSENT insert. translateText must keep working exactly as before, including falling back to the untranslated text whenever the lookup or insert fails.

Right now translateText builds the findSource query and calls LookUpRow for LANGSENTID. When no row exists, it takes NextNumber on LANGSENT/LANGSENTID and returns the text unchanged if the number is not positive. Otherwise it builds the INSERT by hand and passes it to InsertOrReadWinner, so a concurrent writer's row is read back instead of failing. The first value is the source id. Every failure exits with `return text`. None of this is tied to translation lookup. It is the general "ensure a source sentence row exists" step, and it is buried in one function.

I plan to split it in two. SourceInsertStatement will only build the INSERT text from a number, form name, component name and text. SourceRowId will do the lookup, the numbering and the insert-or-read-winner, and return the id as a QString. I am declaring both in the header, next to LookUpRow and InsertOrReadWinner, so other callers can use them. Callers of SourceRowId also pass findSource, because the folding of form and component names and the ISNULL matching belong to the caller. I thought about having SourceRowId build the SELECT itself. That would lock in the exact matching translateText uses, and the editors may probably want it slightly differently. Passing the query keeps each caller's own matching.

An empty string is the single failure signal. It covers a failed lookup, a non-positive number and a failed insert. In translateText that becomes `if (sourceId.isEmpty()) return text;`, which keeps the current behaviour. One edge case: a found row whose LANGSENTID reads as empty would now count as failure. Before, it gave an empty id that the translation query then used. The id is the table's key, so that should not happen in practice. translateText still needs its own `values` and `found` for the LANGSENTD lookup, so those locals stay, declared after the call. The header comment should say failures are reported, which LookUpRow and InsertOrReadWinner are expected to do already.

Tests should pin down two things. A first call for a new form, component and text creates exactly one LANGSENT row. A repeat call returns the same id without inserting again. The translation-editor tests already check LANGSENT contents through a shared row-listing helper, so the existing translateText coverage should keep passing unchanged.